Pushing an event to the web views is written out twice in the application code. Broadcasting to every window and sending to one labelled window each build the same name/payload argument dictionary and call the same bridge script separately. If the script or the argument names change, both copies must be edited in step, and they can drift apart. The same kind of duplication exists elsewhere: percent-decoding is implemented separately in two places, and the two versions differ slightly. Delivery should come from one place, and behaviour for callers must not change.

Right now `Application::emit` and `Application::emit_to` each post a lambda to the main thread. Inside it they build a `GVariantDict` holding "name" and "payload" strings and hand it to `call_bridge` with the literal script `window.__CLV_IPC__ && window.__CLV_IPC__._event(name, payload);`. The only real difference is the target. `emit` loops over every entry in `windows_`. `emit_to` looks up a single `Window*` by label and returns early if there isn't one. Because the dictionary setup and the script text are copied, a typo or an edit in one place can quietly make the two paths behave differently.

I want a small helper in the anonymous namespace next to `call_bridge` that takes the view, the event name and the already-serialised payload text, and does the dict build plus the bridge call. I'm keeping it to the per-view step and not adding a "deliver to these windows" abstraction. The two callers choose their targets so differently that a plain loop and a lookup with an if-initialiser read more clearly than passing a filter or a list around. Serialisation stays in the posted lambdas, as it is today, so the capture by value and the replace error handler don't change. `g_variant_dict_end` still produces the floating variant that goes to `call_bridge`.

A missing label should still be a silent no-op, and each window should still get its own fresh dict. The same cleanup is happening for `percent_decode`: the two local copies go away in favour of a shared `std::string_view` declaration in the text header. One copy used `std::isxdigit` with `stoi`, the other `from_chars`, so a test should confirm that valid "%XX" escapes decode and that malformed or truncated ones pass through unchanged. For events, I'd check that a broadcast reaches every window and that emitting to an unknown label does nothing.